The queue tests hard-code the class names of the queue documents, such as TQueueCategories, TQueueStocks and TGetQueueStatusOrderVodavuz, wherever they look up a queue's routine-log rows. The failing-statements test does this for each process it expects a failure under, for example "TQueueCategories.retirarDaFila". A test then breaks or needs editing whenever a queue's class is renamed or its queue changes hands, even when nothing it checks has changed. The tests should name a queue and its step the way the registry does, so the expectations stay tied to behaviour rather than to class names.

Right now each case in FailingStatements.AreLoggedUnderTheirStep carries a full process string: the document's class, a dot, then the step. The test also looks up the queue through vtq::sync::fila(c.queue), asserts the pointer is not null, and calls passar() on it. The test already knows the queue by its registry name ("categories", "stocks", "order-status"), so the class half of the process string duplicates something the registry knows. The other suites show the same pattern: the numbers test and the concurrency drills keep their own class-name columns, and the two-runner tests pass "TQueueCategories" and "TQueueOrdersFeed.sincronizar" literally.

I want one shared test support header, RegisteredQueue.h, that the suites include. It would offer registeredQueue(name), which fails the test if the registry lacks the queue and returns it, and queueProcess(name, step), which builds the process prefix from whatever the registry reports. The case struct then holds only the step: "retirarDaFila", "retiraDaFila(901)" and "atualizarID". The stock case keeps its "(901)" suffix because that is part of the step text, so queueProcess has to append the step verbatim after the dot. For the order-status case the registry has to yield the group's document name, the one the old literal TGetQueueStatusOrderVodavuz held, or that case breaks. Whether it does needs a look at the registry. queueProcess with no step must give the bare prefix, because other suites match on that.

The test's other checks stay as they are. The routine log must still have exactly one row under the built process, and that row must contain "refused by the drill". The queue table count must still be 0 or 1 according to `removed`. If queueProcess built the wrong prefix, the log-size assertion would fail, and it prints the whole routine log, so a mismatch is easy to spot.